Two gaps in the card-terminal tools. A terminal search can take a long time, but the screen never shows how far it has got, and the cashier cannot stop it: every key is ignored while the card side is busy, Escape included. Escape should end the search at once, save nothing and leave "Terminal Not Found". Separately, when someone types in the terminal's address, the support desk never learns where the terminal or register sits on the network. Those details should be mailed to the support desk through the back office, except on dial-up.

Today `Form_KeyDown` returns at once whenever `gReg.gCardBusy` is set, so Escape does nothing while `Terminal_Find` scans. `Credit_Timer_Timer` only counts ticks for the Terminal, Gateway and NetworkSettlement operations, so a search gives the message line nothing. `TerminalIP_Input` keeps the typed address through `TerminalIP_Keep` and stops there, so nothing tells the support desk about it.

For Escape, I let the busy branch of `Form_KeyDown` still return, but first pass Escape to the card service as `Card_Escape`. `CardPayments` maps that to its existing `Terminal_FindCancel`, so the keyboard code does not need to know how a search is cancelled. All other keys stay locked. For progress, the worker already runs off the UI thread. I have it store the host it is probing in a shared atomic, `findHost_`, together with the range ends. On the Credit tick, for `Operation::Tool`, the UI thread reads that value and shows "Searching from first to last ==> host". I chose this so the worker never touches the screen itself and the existing timer does the redrawing.

For the mail, after the address is kept I build a running text with one "|"-prefixed line each for the register id, the description, this computer's address from the same source the search uses, the host name from `gethostname`, and the terminal's address. That text becomes the body of a task-90 email request. The message is addressed to, from and sent by the new `SupportMail` value, which is read from the identity store. It runs in the background like other back-office work, under `Operation::Tool` with `Credit_Card_Start`/`Credit_Card_End`, so the keys stay locked until it is done. I deliberately do not block the UI on the request.

Edge cases. On dial-up (connection mode "1") nothing is sent, but the address is still saved. When there is no support address, another operation is running, or there is no runner, I only log the reason. An empty or failed reply raises "Unable to send email. Empty message received from server.", with the error in front if there is one. The text is never reset, so a second address in the same run adds its lines after the first.

The fake terminal needs a page delay and a page-request counter so a test can hold the scan at a known point. The test file also needs the dispatcher stub, the keyboard header for `Form_KeyDown`, and `unistd.h` so it can build the expected host name.

The search test runs two slow fake terminals on one port. It waits until the first one's page is requested, then ticks the timer and expects "Searching from 1 to 15 ==> 15". It sends F2 and checks the register is still busy, then sends Escape and checks that the card side is idle, the timer has stopped, the second terminal was never asked for its page, no message box appeared, the message reads "Terminal Not Found", and both the setting and the settings file are unchanged. The mail test checks the single task-90 call and its exact data. It then checks that a second address is appended to the text and that an empty reply gives the message box. Finally it checks that dial-up sends nothing and queues no work but still saves the address.